The function conductor's header still uses the old type names: TOVPanelShowClass, TClassShowState, TOVIndex, and the UntRule and ClassShowState includes. It also reads the prefixed state field FRuleKind. The panel, state and index types around it have been renamed to LessonPanel, StudyState and FunctionIndexFile, and their state fields no longer carry the F prefix, so the header should use these names too. It needs to match the rest of the code so that it builds and reads consistently.

Right now the conductor header includes "lesson/UntRule.h" and "study/ClassShowState.h". It forward-declares TOVIndex and TOVPanelShowClass, and it stores references to TOVPanelShowClass and TClassShowState plus a unique_ptr<TOVIndex>. Kind() casts state_.FRuleKind to TOVRule. The conductor's source file is moving to LessonPanel, StudyState, FunctionIndexFile, PageView and the unprefixed fields PageList and Reading. That means the header has to declare the same types in its constructor, its members and the FunctionIndex() accessor, or the two halves won't agree.

I'm keeping this a pure rename. The header now includes "lesson/LessonRecords.h" and "study/StudyState.h" in place of the old headers, and forward-declares FunctionIndexFile and LessonPanel. FunctionIndex() returns FunctionIndexFile*. Kind() reads state_.RuleKind. It still casts to TOVRule, which the other headers still use, so I assume TOVRule now comes from LessonRecords.h or StudyFunctions.h; I need to confirm that. The constructor keeps its parameter order and the TConductorHost argument. kRoleDelayMs, the deleted copy operations and the timer member stay as they are. A typedef or alias for the old names would ease the move, but the main window header already uses the new names, so an alias would only keep stale names around.

I also need to check every other user of FunctionIndex() and of the conductor constructor. One is probably the main window, which builds the conductor from Lesson and state_. There's no behaviour to test. The check is that the whole project compiles and the existing conductor tests still pass, especially page turning and the reading of the rule kind from state.